The 平水韵 groups in the classical book put some characters in the wrong groups, and their members come out in an unhelpful order. When a rare variant is merged into a common character, the common character picks up the variant's readings even when it already has its own readings. For example, 蘤 → 花 puts 花 in 纸, and 讙 → 欢 puts 欢 in 元. A few well-known readings are missing, such as 漫 in 寒, and one reading the source gives belongs to another character (列 in 虞).

Within each group, the characters that regulated verse actually rhymes there should come first, ordered by how often, with the rest on a second line.

At present `BuildPingshuiGroups` takes the 广韵 list, a `ModernForms`, the frequency table and the report, and does everything in one pass. `ModernForms::Of` turns each character into the form the book lists. If CC-CEDICT calls that form a variant of another character, `Of` returns the other character and sets `folded`. The decision is made one character at a time, so it cannot know whether the target already has 广韵 readings of its own. That is why 蘤's 纸 reading lands on 花, which stands in 麻 by itself, and why 讙's 元 reading lands on 欢.

To fix this, folding needs the whole picture first. I will split `ModernForms` into `Own`, which gives the character's OpenCC form, and `FoldedInto`, which gives the common character a variant folds into, or "" when it folds into none. A new `FindPingshuiMembers` then works in two steps. First it gathers each form's own readings, counting the character itself and the traditional forms OpenCC turns into it. Only after that does it fold a variant outside GB2312, and only into a character that has no reading of its own, as with 胷 → 胸. The gloss case, where a character the code page lacks stands as the form its gloss names (𩏑 亦作韓 → 韩), should follow the same rule. A variant that cannot fold is counted in the report under "a variant of a character with readings of its own". Keeping a `folded` flag on `Of` was the easier path, but it makes the wrong decision by construction.

Some readings no rule will derive, so they are reviewed one by one. `kReviewedReadings` holds eight, each naming a character, the 广韵 rhyme as the source writes it, and a reason. These give 漫 in 寒 and 间 in 谏, along with 着, 烹, 淘, 忘 and 衰. `kReviewedFalseReadings` holds one, 列 in 虞. That reading is left out and reported as "a reading reviewed as another character's", while 列 keeps its 屑 group from 薛.

For the ordering, the members have to exist before anything can be counted, which is a second reason to separate membership from building the text. `PingshuiMembers` holds the members per group in the source's order, and the groups per character. `CountRegulatedRhymes` takes poems of four or eight lines, all five or all seven characters long. The rhyme characters are the last characters of the even lines. If the groups those characters all share contain exactly one level group, that group is used; otherwise it must be exactly one oblique group. Any other shape of poem, or an ambiguous or empty intersection, counts nothing. `BuildPingshuiGroups` then takes the members, the counts and the frequency table. On the first line it writes the rhymed members, ordered by count, then frequency, then code point. The unrhymed members go on the second line, ordered by frequency.

`Build` needs the new three-step call. The poem corpus is not wired in yet, so for now it passes an empty poem list. With no poems, every member lands on the second line. The expected entries in the slice-build tests therefore change: a "\r\n" now follows each group's description, as in 东韵 and 冬韵. The existing `RhymesUsedTogetherMakeOneGroup` test has to be rewritten for the new signatures. Its 寒韵 expectation becomes 漫韩, because the reviewed reading puts 漫 there.

The new tests should pin down four things. 花 must not enter 纸 and 欢 must not enter 元. 胷 must fold into 胸, with `report.folded` equal to 1 and three variant readings left out. The reviewed readings must appear even when no fixture input names them. And 列 must stay out of 虞. A separate test of `CountRegulatedRhymes` should probably also cover the ambiguous-intersection case and the poems of the wrong shape.